Test helpers that start child processes set LD_PRELOAD to their own interposer library and throw away whatever the test run already preloads. A sanitizer runtime or other preloaded tool is lost in those children. The helpers should keep the existing preloads and add their own.

In FailingDrive::runPreloaded, the child's environment starts as a copy of QProcessEnvironment::systemEnvironment(). The code then inserts LD_PRELOAD set to just BREVALON_FAILING_DRIVE, so any LD_PRELOAD the parent inherited is replaced. The drive() helper elsewhere does the same with STOPPER. If the suite runs under a tool that works through LD_PRELOAD, the child runs without it. At best the child goes unchecked. At worst it breaks, probably because the parent's instrumentation expects its runtime to be loaded.

I would rather not patch each insert call by hand. Instead I'll use one shared helper, PreloadList in support/Preload.h, that takes our library and returns the combined value, and call it from both places. The helper has to handle these cases:
- LD_PRELOAD is unset or empty: return only our library, with no stray separator.
- A value is already present: keep it and add our library, using a separator the loader accepts.
- Ordering: some runtimes probably insist on loading first, so our library should go after the existing entries.

A test should set LD_PRELOAD to a known value and check that the child sees both entries.